Reading a binary property list always costs at least two heap allocations before any real work starts: one for the per-object state table and one reserved up front for the shared key strings. Most files we parse are small, with a few hundred or a few thousand objects, so these allocations dominate the setup cost of every read and add allocator churn when many small plists are parsed in a row. Typical files should be decoded without allocating for this bookkeeping. Large or hostile object counts must still be handled correctly and must not become more expensive per object.

Today BinaryReader::read() checks the trailer and then sizes m_objectState, a std::vector<quint32>, to m_t.objectCount with every entry zeroed. It also reserves room in m_strings for up to 4096 QStrings, using the smaller of objectCount and 4096. readObject marks a container kOnPath while it is being decoded and resets the entry to 0 afterwards. readString stores each string it decodes in m_strings and records that string's index + 1 in the state slot, so repeated dictionary keys are shared. Because both vectors live on the heap, every parse pays for at least those two allocations, even when the file holds only a handful of objects.

My plan is to switch both members to QVarLengthArray with inline capacity: 2048 entries for the state table, 256 for the strings. That is 8 KB of quint32 inline, and one reader is created per parse, so the object grows but stays reasonable. The comment that says four bytes per object keep a hostile count cheap still holds. Past the inline size, QVarLengthArray falls back to the heap, and a large objectCount costs what it costs now. I will drop the explicit reserve on m_strings. Reserving 4096 would force a heap buffer and undo the point of the change, while letting it grow past 256 costs little and only happens for bigger files.

QVarLengthArray has no assign(n, value), and resize leaves quint32 elements uninitialized. So after resize I have to fill the table with zeros myself, or stale garbage would look like cached string indices or kOnPath. Indexing changes from size_t to qsizetype. References are checked against objectCount before they are used, so the conversion cannot go out of range. In the lookup I widen state to qsizetype before subtracting 1, which keeps the arithmetic in the index type. m_strings.size() becomes a qsizetype, and it still fits a quint32 because it never exceeds objectCount. One more thing to confirm: objectCount is probably bounded somewhere by the file size, and the qsizetype cast relies on that.

Tests should cover a small plist with repeated dictionary keys, so strings are shared while the data stays inline. They should also cover a file with more than 2048 objects and more than 256 distinct strings, to exercise the heap fallback. Finally, a self-referencing container should still return an empty Value, which shows the zero fill really clears the state.